The long call sheet printing code does not match what the project's formatter now produces. Several statements are wrapped more narrowly than the current style allows, and two component headers are out of sorted order. Because of this, any formatting check on these files reports differences, and every unrelated edit nearby picks up whitespace noise that makes review harder. The long call sheet sources should be brought exactly in line with the formatter's output. The printed call sheet itself, including its text, layout and SQL queries, must not change in any way.

The printing file for the long call sheet has statements wrapped at a narrower width than the formatter now uses. Examples include the `when` date string in `PrintDayBlock`, the `PutText` call that writes the sunrise and sunset line, the cast table row pushed into `rows` in `PrintCastTable`, and the `std::max` that computes `headerBottom` in `PrintLongCallSheet`. The include block also lists `component/nothing_to_print.h` before `component/component.h`, which is not alphabetical. None of this affects behaviour, but the formatter rewrites all of it, so a formatting check fails on the file.

The cause is probably that the formatter's column limit grew after this code was written, and the files were never reformatted. The same mismatch shows up in the files next to this one. `ScheduleRowAddresses` splits its `ROsqlString` call across lines, and the job registration for `launch_code::kCallSheetLong` puts a one-line lambda body on its own lines. I want to fix all three together so the long call sheet sources pass the check as a group.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would likely drift from the tool's choices, and the check would keep failing on small differences. Sorting the includes is part of the same run. I will not do any other cleanup at the same time, such as renaming, simplifying the `field` lambda or moving constants. Mixing those in would make the change hard to review as whitespace-only.

The one spot that needs care is the include reorder. Moving `component/component.h` ahead of `component/nothing_to_print.h` is harmless only if the second header does not depend on something that used to come in first. Here the new order puts `component.h` earlier, so any dependency in that direction is still met. The real risk is the reverse: this file, or `component.h`, might rely on something that `nothing_to_print.h` used to pull in early. A full build will show that.

I also need to make sure reflowing does not touch string literal contents. The sunrise/sunset separator with its run of spaces, the `"   (DAY "` text and the SQL fragment split across `+` all have to stay byte-for-byte the same. The formatter moves tokens and does not edit literals, so they should come through unchanged. I will still compare the strings before and after to confirm. The `std::max` initializer list keeps the same three calls in the same order, so evaluation order and the resulting header bottom do not change.

There is no new logic, so there is nothing new to unit test. The checks that matter are these:
- The project builds cleanly.
- The formatter, run again in check mode, reports no differences in these files.
- A long call sheet printed for a sample day matches what it produced before, including the date line, the sunrise/sunset line and the cast table rows, and the job is still registered under `kCallSheetLong`.

If a golden-output test exists for the call sheet, it should pass without its expected output being changed.